While a conversion runs, the dialog shows only a thin bar with no text, so users cannot tell how far it has got, how big the file is or how long is left. Show a short line beside the bar with the percent done, megabytes done of the total and, when it is known, the time remaining. It must be worded in each supported language, as the other job texts already are.

Today the progress bar has its text turned off and a fixed height of 8, so it gives nothing but a sliver of colour. I want the wording built in the texts layer, next to the other job texts, and not inside the dialog. There it takes plain byte counts and a language base, loads its pattern from the string table, and can be tested without Qt. The dialog then only needs to call it whenever the bar's value changes and put the result in a label. Percent is the integer share of `done` in `total`, truncated and clamped to 0–100. Sizes are in MB of 10^6 bytes with one decimal. The time-left part appears only when `secondsLeft` is 0 or more.

The test should pin each language's wording: "of", "von" and "sur", "MB" against the French "Mo", and "left", "noch" and "encore" in their places. It should also cover truncation, where 12,345,678 of 29,000,000 gives 42% and 12.3. Other cases: an unknown time (-1) leaves the tail off, and 0 seconds still shows "0:00". Minutes do not roll into hours, so 3605 seconds is "60:05". A zero total with a nonzero `done` gives 0% and does not divide by zero.